The event loop always spins for up to 50 µs looking for the next event whenever events arrive densely. We cannot tell whether that spin actually pays off. The benchmark should be able to build a variant that never spins and compare the two. The default behaviour must stay unchanged.

Today kSpinLimit is fixed at 50 microseconds. In Run, after Poll(-1) returns events and the sleep (wake-up included) lasted less than kDenseGap, impl_->spinning is set. The next round then looks for events for up to kSpinLimit before sleeping again. Nothing can switch this off, so there is no baseline to weigh the spin against. I'll make the limit a preprocessor value, TORUNA_SPIN_US, which defaults to 50 when it is not defined. That keeps a normal build identical and lets the benchmark compile a variant with 0. I prefer a compile-time value to a runtime setting: it costs the hot loop nothing and needs no new API.

With the limit at zero, entering the spinning state would still mean a pointless pass through the spin branch on each dense round. So the dense check also tests kSpinLimit.count() > 0, and a zero-limit build simply never spins. Probably the benchmark build needs a target that defines TORUNA_SPIN_US=0, and that still needs checking. A test should confirm that the default build still spins after dense wake-ups and that the zero build never sets spinning.